When an MML estimation run hits its maximum number of outer cycles without converging, the report still says "MML ITEM SOLUTIONS CRITERION MET AFTER n OUTER ITERATIONS". That claims convergence that never happened, and anyone reading only the report is misled. The report should say "CRITERION NOT MET AFTER n OUTER ITERATIONS" when the cycle limit ended the loop. It should keep saying "MET" when the criterion was actually reached, including the case where it is reached on the last allowed cycle and the maximum-iterations warning is still issued.

Today MMLEST writes the closing line unconditionally as " MML ITEM SOLUTIONS CRITERION MET AFTER ", NCYCLE - 1, " OUTER ITERATIONS". The status warning " MAXIMUM NUMBER OF ITERATIONS EXCEEDED" is raised separately when NCYCLE >= job.MAXOUT. So when the limit ends the loop, the report contradicts itself. It warns that the limit was exceeded and also states that the criterion was met.

The two conditions are not the same, and I must not simply tie "NOT MET" to the warning's test. The loop ends in one of two ways. It can end because a cycle's changes met the criterion, which can happen at the top of the last allowed cycle. Or it can end because the counter ran past the limit. In the second case NCYCLE stands one past MAXOUT, so the right test is NCYCLE > job.MAXOUT. In the first case NCYCLE can equal MAXOUT. The warning still fires there, because its test is >=, but the criterion really was met. I'll pick the text from the strict comparison and leave the warning's >= test alone. The reported count, NCYCLE - 1, is unchanged.

The test file has to follow. The model-4 start-up test finds the model-3 line by searching for "CRITERION MET AFTER" and parses the count from a fixed prefix length. Both break if the wording can change. I'll search for " OUTER ITERATIONS" and parse after the position of "AFTER ", so the test works for either wording. The cycle-limit test already runs a free run to count how many cycles are needed, then tries limits of ran, ran + 1 and ran + 2. Each case will carry the expected word. With a limit of ran the loop is cut off, so the warning appears and the line says NOT MET. With ran + 1 the criterion is met at the top of the last allowed cycle, so the warning appears but the line says MET. With ran + 2 there is no warning and the line says MET. The count printed stays ran in every case, which pins down that only the word changes, not the number.

The edge worth nailing down is exactly that middle case. It is where a careless >= would wrongly print NOT MET. I'll also extend the comment above the test to say that only a loop the limit ended reports the criterion as not met. Other places that grep the report for "CRITERION MET AFTER" probably exist elsewhere in the tests or tooling. They still need a look, since " NOT MET" does not contain that phrase.